The test that opens the launcher log while its name is already taken fails on slow or busy machines. The probe gives up too early and judges success by the clock. The test should reliably show that the open met a held name, and it should still check that logging stays off and nothing is deleted.

Today the test calls RunProbe(L"clash"). It expects exit code 0 and at least 1000 held files, each of them empty. The probe holds one second of millisecond log names per attempt and doubles its lead from 1000 up to 8000. It skips an attempt when making the names ran past the start. It decides that the open met a held name by checking whether the clock was still before the end of the held range. On a loaded machine it can run out of attempts, and the timing check can be wrong. I am changing the probe to hold two seconds of names and to retry for up to two minutes, widening its lead when making names took long. It will decide from the folder instead: if the file count is unchanged after the open and a write, no new log file appeared.

The test then has to give the probe time. I launch it directly through Launch with TestProgramFolder() and wait up to 240000 ms, rather than relying on RunProbe's default wait, which I still need to check. The lower bound on files rises to 2000 to match the longer held range. The empty-content check on every held name and the final cleanup stay as they are. The failure message now says that no open met a held name.